Rebuilding many wells at once runs in place on the UI thread and blocks the application until it finishes, with no progress shown. For large selections the rebuild should run in the background with progress and still undo as a single step. Small rebuilds should stay as they are.

Today TProjektForm::Przebuduj asks the yes/no question and then runs FDokument->Przebuduj(*p) inside Polecenie under the label "Przebudowa studzienek". Every well is replaced in place inside Operacja on the calling thread. With a large selection, each replacement plus the recomputation behind it probably keeps the window frozen. The document side now accepts a TWykonawcaPracy. With one, it snapshots the project, builds a copy in the worker, assigns the new wells there, completes it with Uzupelnij, takes a snapshot after, and then swaps the copy in as one history state. So the form only has to pass FPasekPracy->Wykonawca() when it wants that path.

The copy has a fixed cost, so I don't switch every rebuild to it. I use a threshold instead: more than 50 wells goes through the worker, and 50 or fewer keep the in-place path and its label. The worker path passes no label to Polecenie, probably because the worker names the work itself. Both paths set zrobione only when the call returns, so a refusal still leaves it false, as before. A test should check both sides of n > 50. It should confirm that one undo restores every well, and that a stale revision is still refused on the worker path.